Replaying a slice script against a target should accept the same relation filters the export accepts. Today a filter that names its table by that name probably breaks the replay's row lookups, because the lookup query refers to the table under a different alias. We want those filters to work as they do on export. While in this area, the shared replay helpers should live under a header whose name says what they hold, and the replay sources should be brought in line with the project's formatter so that later changes show only real edits.

The replay run in this file builds its per-shape lookups in Met, creating a TRowLookup on first use with the shape's table, matching columns, selected columns and wide flags, and then feeds it key values from the window. The lookup's query currently joins the target table under the alias "R$" and qualifies every key, selected column and RDB$DB_KEY with that alias. A relation filter written for the export names the table itself. Once the table is aliased, Firebird probably no longer accepts the bare table name in the WHERE clause, so the lookup fails for any filtered relation. The fix belongs in the lookup: drop the alias and qualify everything with the table's own name, as the export's lookups do, with a short comment explaining why. I could instead rewrite the filter text to use "R$", but that means parsing SQL I do not own, and it breaks easily on quoted names or on the name appearing inside a string.

This file needs no logic change for that. What it does need is to follow the helper header. The header holding SameValue, Shown and AppendKeyPart is called ReplayParts, which says little about what it holds. I am moving it to ReplayRecords, since it deals with comparing, showing and keying record values. The include here switches to the new name. Any other file that includes the old header has to switch too, and the build will tell me which ones I miss. Alongside the move, Shown stops escaping carriage returns and line feeds by hand and hands its text to PrintableText. That behaviour is worth checking in the divergence messages this file builds, because every description passes through Shown.

The rest of this file is formatter output. Several lines run past the column limit: the push_back of ValueFor in Pending, the dropped-value counter, the lazy TRowLookup construction, the key accessor lambda in Met, the generator query in Sequences, the Report call after a dry run, and the UTF8 character-set check in TSliceReplayer::Run. These wrap. The two TReplayDivergence initialisers in Compare and ReadBack spread their fields one per line. The trailing comments on the members, from FDroppedValues through FWalkedKeys, are realigned to the shorter column. None of this changes behaviour. The Portuguese messages have to keep their exact text, so where a concatenation is split I make sure no space is lost or added at the break. The same holds for the catalogue query in the target-only rows, whose string literal gets split mid-condition.

In that same target-only file, the local LParts becomes LPairs. It holds column=value pairs, and the new name avoids echoing the retired header's name. It is purely cosmetic.

Edge cases: with the alias gone, the derived table "K$" still carries its own alias. Still to check is whether a table name that needs quoting is already quoted before it reaches LTable, because now it qualifies every column. A filter that happens to use "R$" would stop working, but "R$" was never a name a user could know, so nothing should depend on it.

For tests, I want a replay through a relation whose filter names its own table, confirming that rows are found and compared rather than the lookup failing. A value containing line breaks should show up escaped in a divergence description. An existing replay with no filters should give the same divergences and sequence reports as before, which confirms the reformatting left behaviour alone.